Reading back our own phase library strips the "phaseN_" prefix that saving puts before each block name; otherwise every save would add another. The code that does this, like other character scans in the CIF import, walks indices by hand and reads position 5 before it has checked the prefix. These scans should be plainer and harder to get wrong, with behaviour unchanged.

Right now `originalBlock` starts a counter at 5 and advances it over ASCII digits. Only after that does it check that the block begins with "phase". The counter's own bound check keeps this in range, but the order hides why it is safe. I want to check the prefix first, so that starting five characters in is obviously valid. Then `std::find_if_not` with `std::isdigit` can find the end of the digit run, with the character cast to unsigned char as the import already does elsewhere. The leading-blank trim and `elementOf` get the same kind of rewrite, so the scans read alike. The alternative would be to keep the index loop and only reorder the checks, but that leaves three slightly different hand-written loops.

The results must stay the same. A block that does not start with "phase" comes back unchanged. So does "phase" with no digits after it, and so does a digit run followed by something other than an underscore. A bare "phaseN" gives an empty string, and "phaseN_rest" gives "rest". A test should pin down each of these cases through a save and reload. The import tests should cover a value padded with a space and a tab inside its quotes, and a symbol like "Oxygen", where only two letters are read.